Copying a file to the remote account takes three separate remote runs today: one makes the upload directory, one streams the file over scp, and one renames it over the target. Each costs its own channel and round trip. The copy should happen in one channel with no extra round trips, and failures should still be reported with the same clear messages.

Today script_text always closes the body's group with </dev/null. That keeps the body from reading the rest of the script as input, but it also means no script can pass its own stdin on to scp. I want an opt-in flag, with_input, that drops the redirect. It should only be used where the script is read whole first, through command_reader, so the remaining input really is the caller's. I'll add script_reader to build that "/bin/sh -c" line, and pair it with reader_input(script) as the bytes to send before the file.

The upload no longer goes through run_script; it gets a TUpload, holding a TExecResult, back from scp_upload. So I'm moving run_script's failure mapping into throw_step_failure and marking it [[noreturn]] so the failure rows can still be applied. The header needs exec.h for that, and the default argument keeps existing callers unchanged. A test should check both the </dev/null and no-redirect forms, and that a refused root login still fails with "Not for root".